Several of the test sources no longer match the project's formatting conventions. Include lines are out of order, with the header of the unit under test not coming first, and some statements and expectations run past the line limit. Small structs are also squeezed onto a single line. That makes any formatting check on the tree fail and adds unrelated whitespace noise to every later edit of these files. I'd like the test files brought into line with the project's formatting, with no change to what any test checks or how it behaves.

Right now this port-map test file begins with base/IniFile.h and app/Startup.h ahead of link/PortMap.h, even though PortMap is the unit under test. The DeviceOfPort expectation in OverrideThenIniThenPresentThenUsbDefault sits on one overlong line. In ParsesNumberEqualsDevice, the local Case struct is declared on a single line, and the range-for over its initializer list wraps at points the formatter would not pick. The other test files have the same kind of drift. The language-file test lists IniFile before LanguageCatalogue, and its table of number lists is packed into aligned columns. The pty and version tests have long stream expressions and argument lists. The cause is probably hand edits made without the formatter being run afterwards.

I intend to reformat the files with the project's formatter configuration rather than fix each spot by hand. That keeps the result reproducible and keeps the files from drifting again. It means the module's own header goes first, followed by the remaining includes in alphabetical order. Struct members each get their own line, and long calls break at argument or stream-operator boundaries. The formatter's output can look odd in places, such as the string literal "V2\0" "00" being split across lines in the version-tag cases. The concatenation is unchanged, though, and the explicit length of 5 still keeps the embedded NUL, so I accept that layout instead of fighting the tool with local overrides.

Nothing here should change meaning. The things I need to watch are concatenated string literals, the brace-init lists fed to range-for, and the lambda that names parameterised tests, and I'll confirm each is semantically untouched. Moving the includes could expose a header that quietly depended on an earlier include, so it is worth building every test file again. No new tests are needed. The existing suites should pass exactly as before, and running the format check over the tree afterwards should report no differences.